The ECC benchmark's signed-journal stage does not appear to time real work. The raw dump puts its records after a fixed 64-byte start, and the conversion runs from offset 0. So the plain file it produces probably does not hold records where the signature checks look for them, and SignedJournalToText then has no proper signed journal to read. The dump and the conversion should agree on the journal offset so that each stage feeds the next. It should also be possible to keep the temporary files after a run, so they can be inspected, for example by setting ORVX_BENCH_KEEP.

Today WriteRawDump writes a 64-byte zeroed prefix, places the header at byte 20 within it, and then emits the records. The main loop calls EccConvert on that raw file with a start offset of 0 and passes the resulting plain file to SignedJournalToText. The signature checks read records from the journal offset, online::TECCControl::kJournalStart. Unless that constant happens to equal 64 and the conversion handles offset 0 the way it would handle the real start, the plain output is not a valid signed journal. The middle timing then measures something other than the intended path, and ok may fail or pass for the wrong reason.

I want the dump to use online::TECCControl::kJournalStart as its prefix length instead of a hardcoded 64, and EccConvert to receive that same offset. Tying both to the control's own constant keeps the generator right if the layout ever moves, which a second literal would not. The header stays at offset 20 inside the prefix, so that offset still has to fit within kJournalStart; I should confirm that. The write size and the running written count both follow from start.size(), so the size accounting stays consistent. The header comment on the corruption rate should match what the generator loop actually does, and I need to recheck that.

For inspection, I will skip remove_all when the ORVX_BENCH_KEEP environment variable is set, which needs <cstdlib> for getenv. The default behaviour is unchanged: without the variable, the directory is removed. A check should pin down that the plain file from EccConvert passes SignedJournalToText, and that its text output matches what JournalToText produces for the same content.